The import pairing code repeats the same small pieces of logic in several places. The test for whether a stored row's day lies strictly inside the days this import covers is written out by hand at four sites. The fallback that treats a row's single CSV date as its day made or day posted is spelled twice, once per kind, for both stored and new rows. The "does this table exist yet" query against sqlite_schema is copied across many files. I want each written once, so the copies cannot drift apart, with import and pairing behaviour exactly as it is today.

In `Pairing`, `posted_apart`, `across_the_seam` and `near` each write `from() < e.day && e.day < to()` inline, and `learn` writes the same test on `one[k]->day`. Both ends are excluded in every copy, and a slip in any one of them would quietly change which rows get paired. `far_apart_fits` builds its made dates for both rows through a four-line dance: take `made_day(e)`, and if that is empty and `dating_of(e, true)` says the CSV date is the made day, use `e.day`. For the new row it takes `r.made`, falling back to `r.day` when `r.date_posted == false`. `posted_apart` repeats the same dance for posted dates, using `posted_day(e.kind, e.day, e.other_day)`, `dating_of(...) == Dating::posted` and `r.date_posted == true`.

I'll pull the covering test into a const member `call_covers(const Held&)` and replace all four copies with it. In `learn`, that is the posted branch of `inside`. I'll also add two `dated` overloads: one for `Held` that needs the instance for `dating_of`, and a static one for `NewRow`. Each takes the `Dating` kind. It returns the date the source gives if there is one. If not, it returns the row's own day, but only when the header says the row's one date is of that kind. I could have written four separate helpers, one per kind and row type, but a single kind parameter keeps the made and posted rules side by side, which is the point.

The edge case I have to get exactly right is `date_posted` being an `std::optional<bool>` that may be empty. The old code compared it with `== false` or `== true`, and an empty optional fails both, so the fallback did not apply. In the new form I return early when `r.date_posted != (kind == Dating::posted)`. An empty optional compares unequal to any bool, so it still returns the given value unchanged, and the behaviour is the same. In `far_apart_fits`, `posted_e` stays a plain `posted_day(...)` with no fallback, as now, and the rest of `posted_apart` is untouched, including `made_day(e) && r.made` and the `could_list(..., Reach::exact)` check.

The sqlite_schema query, `SELECT 1 FROM sqlite_schema WHERE type = 'table' AND name = '...'`, appears in `Pairing::learn` for `import_lags` and in several other files. Those cover `import_date_orders`, `import_twins`, `import_csv_dating`, `import_ofx_made_ids`, `stripe_retired_links` and `kept_book`. I'll add `Conn::has_table(std::string_view)`, which runs the query with the name bound as `?1` and returns `has_value()`, and call it everywhere. Some old call sites relied on the optional's truthiness instead of `has_value()`; both read the same.

While touching the import call site, the positional `pairing::NewRow` initializer with two bare `std::nullopt`s is easy to misorder. I'll switch it to designated initializers in declaration order, skipping `posted` and `made`. Giving those two members an explicit `= std::nullopt` default keeps that clean under missing-initializer warnings. The rest is reflowing long lines.

Nothing here should change results, so tests should pin down the current behaviour. For pairing, cover CSV rows whose header marks the date as posted, as made, and as unknown (empty `date_posted`), against stored rows with and without a made or other day. Check that `far_apart_fits` and `posted_apart` decisions hold. Also cover stored rows exactly on `from()` or `to()`, which must count as outside. For `has_table`, check that it is false before a first-use table is created and true afterwards, and that lag learning and twin lookups still behave on a fresh database.